Reduced decodes of BMP, TGA and interlaced PNG images take their point subsample at a factor derived from a doubled request. That factor can drop to full-resolution decoding, and at large reductions it leaves the resampler twice the points to read. I want these decodes to always subsample while staying accurate, and to cost the resampler no more than the plain reduction does.

Today subsampleFactor returns 1 when reductionFactor says no reduction is allowed. Otherwise it reruns reductionFactor with minWidth and minHeight doubled, capped at kImageSideLimit. For a small reduction that doubled request can itself come out at 1, so the point-sampled formats decode every pixel anyway. For a large reduction they hand on a grid about twice as dense per side as the factor's, and nothing shrinks it back. I plan to decide the step directly from the plain factor, as factor/2 but never below 2. When twice the step still fits within the factor, the points go through a 2 x 2 block averager, so the sink sees blocks of twice the step, no larger than the factor's own.

The header's pointStep and pointsAveraged take over from this function, so I drop its definition here. Its callers in the BMP, TGA and PNG decoders switch to the new plan. The interlaced PNG reader still rounds down to a pass step of 8, 4, 2 or 1. Tests should pin factors 2 and 3 to step 2 without averaging, and factor 4 and above to averaged output. The interlaced grid placement also needs checking.